Every port open deletes the traffic log, so pointing it at /dev/null or a folder misbehaves. Closing a port does not wait for its pending log lines to be written. A writer for the old link could then write into the new link's fresh log. Only regular files should be removed, devices should stay usable, and bad log paths should be refused up front.

Today CSerialPort::Open calls std::remove on the log path whatever it names. With /dev/null as the log, that would try to delete the device node. A folder or a pipe gives no useful answer. Close calls log_.Flush(false) before the receive thread has ended. That hands the cache to a writer thread without waiting, so lines the receive thread logs afterwards miss the flush. The writer can also still be appending when the next Open removes the file. In the header I declare three things. RemoveLogFile unlinks only when lstat reports a regular file, so a symlink is left alone. LogPathProblem returns a reason when the path exists and is neither a regular file nor a character device. FlushAndWait flushes and then joins the writer under the mutex.

Close has to stop the receive thread first and then call FlushAndWait. Open uses RemoveLogFile. The CLI checks --log with LogPathProblem and refuses a bad path as a usage error. A missing path is fine, since it is created at the first line. Separately, flushLocked should fall back to writing on the calling thread if std::thread throws. Tests should pin down four things: /dev/null survives an open, a directory path is rejected with its kind named, a missing path passes, and after Close the file holds every line and nothing writes to it later.